Some benchmarks write cards in place, but the data-folder register they use may be a hard link to a shared register that make_register produced. Writing through that link would change the register that other benchmarks rely on. Each writing benchmark should work on a private register and leave the shared one untouched.

BenchInstall sets up a data folder and links in a prepared register of the requested size rather than building a new one. That saves time for benchmarks that only read. The save benchmark is different: its sessions write Baza/Anketi.dat in place, through the same inode that every other install links to. I want a call that a writing benchmark makes before its sessions open. It checks the file's link count with stat. If the count is below 2, the file already belongs to this install and nothing needs doing. Otherwise it copies the file into Temp/Anketi.copy, removing any stale copy first, and renames the copy over the main path. Rename swaps the directory entry only, so the shared register's contents never change.

I do not want a benchmark to quietly run against the shared file when the copy or the rename fails, so either failure calls qFatal with the path. If stat itself fails, the call just returns. The save benchmark's Setup calls it right after creating the ServerRegister, before the sessions open the files.